The unit tests for the math, vector, scalar and transform code use the POSIX macro M_PI for π. That macro is not part of standard C++. Some compilers and strict language modes do not provide it without extra configuration, so the test suite may fail to build there even though the library itself is fine. The tests should compile on any conforming toolchain with no special defines. Every test should keep checking exactly the same values and tolerances as it does today, so that porting the tests does not quietly weaken or change any assertion.

Today several test files write angles as M_PI / 2, M_PI / 4, -M_PI / 2, 3 * M_PI / 4 and plain M_PI. Examples are the Euler round trip, the quaternion quarter turn, the axis-direction frame test, rotate_about_axis and rotate_about_axis_f, the angle_of and arccos/arcsin checks, the vecf_rotate_* tests and pnt_rotate_translate. M_PI comes from <cmath> only as an extension. MSVC needs _USE_MATH_DEFINES before the include, and strict standard modes on some libraries probably hide it. The dependency sits only in the tests, so the fix belongs there.

I could define _USE_MATH_DEFINES in the build, but that ties the tests to one vendor's switch and does nothing for other strict modes. std::numbers::pi would be cleanest, but it needs C++20 and I am not certain the project targets that, so I won't depend on it. A shared test header would also work, but it adds a file for a one-line constant. I prefer a constexpr double at the top of each test file's anonymous namespace, next to the other file-local helpers such as i32_min. That keeps each file self-contained and adds no linkage issues. The constant is a plain literal, 3.14159265358979323846, the same digits the usual M_PI definition uses.

Precision is the real edge case. Several assertions are tight. EXPECT_DOUBLE_EQ on angle_of results and 1e-15 on arccos/arcsin, the quarter-turn quaternion and rotate_about_axis leave only a few ulps of room. The literal rounds to the same nearest double as M_PI, and it stays a double, so expressions like 3 * pi_d / 4 and -pi_d / 2 are evaluated with the same types and order as before. Passing -pi_d / 2 into rotate_about_axis_f, or into Vec3 fields, converts exactly as M_PI did. No tolerance or expected vector needs to change. I will rewrite every use in the same mechanical way, not simplify any expression, so the results stay bit-identical.

Each test file that used M_PI gets the same constant. After the edit I need to search the rest of the project, including any non-test sources, for remaining M_PI uses. Those would still break the build on the same toolchains and may need their own fix. No new test is needed, because the existing assertions are the specification. What matters is that they compile on a toolchain without the macro and still pass with unchanged expected values and tolerances.